The error-boundary tests check a shown box piece by piece: first the count of boxes, then the text, and sometimes the icon. Some checks never look at the style or the title. I want each test to compare the full list of boxes shown (title, style and text) in one assertion. A wrong or extra box should then fail clearly, and these tests should match the other message-box tests.

At present the ErrorBoundaryTest cases use ASSERT_EQ on boxes_.shown.size() and then compare shown[0].text, and in one case shown[0].style against MsgIcon::Critical. The test of a failure in a call made without from-code never checks the style. When the count is wrong, the ASSERT stops the test before it reports what the boxes actually said. The scripted message recorder offers all(), which probably gives each box as one string in the form "title|style|text". Other main-window tests compare against that form, for example "Ferrowick|Critical|" followed by the text.

I am replacing each group of checks with one EXPECT_EQ of boxes_.all() against a one-element std::vector<std::string>. That single comparison covers the count, the title, the Critical style and the text, so a wrong box fails with both lists printed. For the handler case the expected text is c.shown, and the box must appear once even though fire() runs twice. The other case expects "61\nDisk full". The file needs <string> and <vector> included.